A band's context menu has a "Bypass band" entry that does the same thing as "Delete". Once a band is off, it has no node to right-click, so the "Re-enable band" wording can never be reached from the menu. The menu should offer only one way to switch a band off.

Right now BandMenuModel has a kToggleEnabled id with the value 3, and BandSettings has an enabled flag. menuSettings fills that flag from the band's "on" value, and build uses it to choose between "Bypass band" and "Re-enable band". A band whose "on" is off is the same as an unused band, so the graph draws no node for it. That makes bypass identical to Delete, which also sets "on" to 0, and the re-enable label is dead. I will drop the enum value and the enabled field, remove the entry from build and its case from actionName, and stop menuSettings from reading "on" for it. I will also explain in the header comment why there is only one off entry, and that the band panel's switch and undo still bring a band back. Stored states keep their meaning.

I will leave the other ids at their current numbers. The EveryMenuChoiceIsOneNamedStep test should drop its two bypass rows, and it should check that applyMenuChoice with id 3 now leaves the snapshot unchanged, the same as ids 0 and 999 do.